The converter cannot take or show lengths written in parts, such as "5 feet 3 inches". People measure heights and lumber that way and have to do the arithmetic by hand. Units in parts like feet and inches should appear wherever built-in units are listed: the options, the unit picker and name matching. There should also be a preference for showing inches as a fraction, and it should be saved like the other number-style options.

At present the options code walks units by index from 1 to quantity.unitCount. It does this in unitListItems, which builds the list of units with whether each is offered, and in unitSelectionWrites, which splits the shown selection into catalogue units and user units. The catalogue is getting units written in parts, numbered in a range of their own after the ordinary units. If these loops stay on unitCount, the new units never appear in the list. Worse, unitSelectionWrites would take a selected feet-and-inches item for a user unit, because catalogueUnits marks where user units begin. So both loops should use builtInCount(), which is unitCount plus compoundCount. Catalogue::unitName takes j up to that bound. I'm not changing unitCount itself, because lastUnitId() and id-range logic depend on it. The other loops that walk built-in units, such as name matching, availability and the tests, need the same switch.

optionsWrites also needs a new style write for inchFraction, following the pattern of leadingZero. It should keep the stored value when the choice matches what was shown. I assume NumberStyle and the inchfraction setting key are defined elsewhere. One test should confirm that saving writes settings/inchfraction. Another should confirm that an item past the ordinary units maps to units/<name> and not to a user unit slot.